The SMTP server dialog lets the user type only a server name. The mail sender is gaining TLS and STARTTLS modes alongside plain text, but the user has no way to pick one. The dialog should offer a choice of connection security, start with the currently stored setting selected, and keep whatever the user picks when they press OK. That way mail can go over a protected connection without any hand editing.

Today CSmtpServerDlg has a single line edit, IDC_SERVER_NAME, capped at ServerNameLimit. OnOK only runs UpdateData and closes. The envelope now carries SmtpSecurityOptions with a mode of None, StartTls or Tls, and the port default follows the mode, so the dialog needs a place to choose it. I'll add a combo box with its own control id. I'll fill it from a fixed table in the order Tls, StartTls, None, which puts the protected modes first. Each item gets its label from SecurityName. In OnInitDialog I load m_security from StoredServerSecurity() and select the entry that matches its mode. In OnOK I map the combo's current index back through the same table.

I use the combo index instead of matching label text, so a renamed or translated label cannot break the mapping. I range-check the index before reading the table, because currentIndex can be -1. When it is out of range, m_security keeps the stored mode. I only overwrite mode, so any other stored fields such as caFile or trustedFingerprint pass through untouched. Whoever calls the dialog still has to read m_security and save it; that needs a look. The dialog resource also needs the combo control at that id. A test should open the dialog with each stored mode, check that it is preselected, pick another mode, press OK, and confirm that only mode changed.